Today the upgrade history gets a line only when a run ends. If the process dies after it has sent a device its activation but before the run finishes, the history has no trace that the device was touched. A later look with the history command would then wrongly suggest nothing happened to it. The history should hold a line written before each activation is sent, for the .bin and for the I2C device each. It should name the target, the version and the files. The end line still follows, and the script-contract tests should expect these lines.

Right now each run appends exactly one line to history.jsonl, the end record with "result". The script-contract tests pin that down. The whole-run test expects one newline and a result of "upgraded". The concurrent test expects two lines plus the empty remainder after the last newline. The risk lies between sending the activation request and writing that end line: a kill there leaves the device reflashed and nothing on record. So the engine is to write an "activating" record before each activation goes out. The test at the session level shows that this record is already in the file when the fake device sees the activation frame. The record carries "record", "target" ("bin" or "bi2"), the version object with its "text", and the files.

I keep the format append-only rather than rewriting the earlier line when the run ends. Appending keeps each write a single whole line, which the concurrent-runs test already relies on. Readers treat a later end line as superseding the activating line. The history command then flags a device whose last line is an activating line as interrupted after activation.

In this file the whole-run test has to change. It trims, splits, and expects three lines. The first two are activating lines for "bin" at 3.11 and for "bi2" at 1.3, in that order, because the .bin is activated before the I2C device. The third is the end line with "upgraded". The two-runs test now expects four lines and the empty rest, so five pieces. It skips lines whose "record" is "activating" when it collects results and addresses. The two processes interleave, so I can't assume line positions there; filtering by record kind avoids that.

The two-runs test still checks that both addresses appear and that every end line says "upgraded". It no longer needs to know how the activating lines and end lines are ordered across the two processes. The exact target order and the versions are pinned in the whole-run test, where a single process makes the order deterministic.